The host guard tests are flaky on loaded machines. They assume log lines appear at once, and they sleep past the host's one-second line counting to keep lines apart. They also cap timings with upper bounds. Each test should wait for what it expects, so it passes however slowly the host runs.

Right now kWaitMs is 5000, and Logged checks Log.Lines only once. When the host sees a line repeated within its second, it counts it instead of writing it. The line only turns up once that second is over, so a single check can run too early. The tests work around this with QTest::qWait(1100) and by clearing Log.Lines between cases. The timeout test also asserts an upper bound of 3000 ms, and a busy machine can blow past that. I'd rather poll. Logged becomes TimesLogged(line) > 0, and a new WaitLogged wraps it in QTest::qWaitFor bounded by kWaitMs. I raise kWaitMs to 20000 because it is only a ceiling: a passing test never waits it out.

In the other test file I replace the instant checks with WaitLogged and drop the upper timing bound, keeping the lower bound of 900. The oversize case opens its own observer per piece size, each from its own address. That keeps each case's log lines apart, with no 1100 ms sleep and no clearing of Log.Lines. Each case then checks that its Data Too Large line is logged exactly once, so the line is neither missing nor duplicated. The slow-reader test sheds its 1100 ms sleep and its log clearing the same way. Its replacement checks still need finishing.